The Linux status-bar item always shows one fixed icon, so it never tells the user whether the service is running, stopped or failed. It also warns on stderr that the icon cannot be shown in cases where it can: it checks for a host straight away, before a panel has had time to pick the item up, and it ignores XEmbed system trays, which the indicator falls back to. The item should show an icon that follows the current state. It should warn only when neither a StatusNotifier host nor a system tray is there to show it.

Today IndicatorStatusItem takes a base64 PNG in its constructor. Install decodes and writes it once through WriteStatusIcon, then creates the indicator with kStatusIconName, or with an empty icon and the "LS" label if the write failed. Update only touches the menu items, so the icon never changes. Right after setup, CheckForHost asks the session bus once whether org.kde.StatusNotifierWatcher has an owner. If it does not, it prints a message through a print-once helper.

The status-icon header is moving to a set of named icons: coloured state icons drawn in code plus a symbolic SVG, all written into StatusIconDir by WriteStatusIcons. The names come from menu/status_menu.h, and the menu model now carries an icon name. So the constructor loses its argument. Install records in Native whether the icons were written, and starts the indicator with model.icon. An empty name falls back to menu::kStatusIconChecking. Update then calls app_indicator_set_icon_full with model.icon, but only when the icons exist and the name is not empty. Otherwise the indicator would point at files that are not there, and in the label-only case there is nothing to swap. Because Update is gated on native->icons, a failed write keeps showing "LS" and never shows a missing icon. I keep the fallback label logic as it is, just keyed on the new flag.

The host check has two faults. First, it runs synchronously at the end of Install, before any panel has registered the item, so a slow panel draws a false alarm. I could poll or watch the name on the bus, but a single g_timeout_add_seconds of kHostGraceSeconds (4) on the main loop is simpler. It is enough for the one-line hint this is meant to be. Second, libayatana's indicator falls back to an XEmbed tray when there is no watcher, so a missing watcher alone does not mean the item is invisible. I add HasXEmbedTray, which checks for an owner of the _NET_SYSTEM_TRAY_S<screen> selection on an X11 display. On Wayland or without a display it returns false.

That needs gdk/gdkx.h and Xlib, and Xlib defines None, Status and Bool as macros. They would clash with names in our headers, so the include goes last and I undef those three right after it. I also keep the NameHasOwner call as a small HasOwner helper.

I pull the decision out into a public WhyNoStatusHost, declared in the header, which returns an empty string when something can show the item. The other case it reports is no session bus and no tray: then it returns the GError message, or "no session bus" if there is no error. Other code can probably reuse it, for example to choose whether the floating widget should stand in, though that still needs a look. It has to run on the main loop because it reads GDK state, which the timeout callback does. The print-once guard goes away: Install returns early once an indicator exists, so the timer is armed once per item.

The test must change with this. It constructs IndicatorStatusItem without an argument. For the "broken" case I make the icons impossible to write by pointing XDG_RUNTIME_DIR at a regular file. The test should check that the broken run shows "LS". In the "drawn" run it should check that the item's icon name matches the state icon from the model, and that it changes after an Update with a different state. Under xvfb with its own bus there is neither a watcher nor a tray, so that setup would exercise the non-empty WhyNoStatusHost path.